The page-call message format is changing. A page now posts the run's key text followed directly by a JSON array of [command, args], instead of a JSON object with "key", "cmd" and "args" fields. The message field is also optional now: a posted value that is not a string arrives as absent rather than as text. The fuzz target for answering page messages still builds and reads the old object form, so it no longer compiles against the new message type and no longer exercises the real decoding path. It needs to follow the new format.

Today the fuzz target builds its message as a JSON object holding the key, the command and a null args, then dumps it with the replace error handler. It sets run_key by comparing the chosen key string with h.key.text(). In mode 3 it sends raw remaining bytes as the message. After the call it parses the whole text as JSON and takes "cmd" from the object, to decide whether a call that ran without grants was one of the two allowed kinds. None of this matches a decoder that reads a key-sized prefix and then parses the rest as a two-element array. The decoder also now takes an optional view instead of json_text.

I'll make text a std::optional<std::string>. In mode 3 a bool decides whether to leave it empty, standing in for a page that posts a non-string value, or to fill it with the remaining bytes. That gives the decoder's "not a string" rejection some coverage. For the other modes I'll concatenate the key with the dump of the array [command, null], keeping the replace handler so invalid UTF-8 in the command still produces text. I then pass posted_text as the optional string_view, or nullopt when text is empty.

I'll compute run_key from what was actually sent, as the first 32 characters of the text compared with h.key.text(), and not by comparing the key string alone. Mode 1 draws keys of random length and the array follows the key with no separator. So a shorter or longer key plus the array's opening bytes can leave a leading slice that differs from what the key string suggests. Comparing the same slice the host compares keeps the fuzzer's expectation in line with the host. The same applies to the command. The sent command comes from parsing text->substr(32) as JSON, and it counts only when the result is an array of exactly two elements whose first element is a string. That mirrors what the decoder accepts. The parse is guarded by text being present and at least 32 long, and falls back to null otherwise, which yields an empty command.

The invariant the fuzzer pins down stays the same. Any call that runs with no grants is either the exact data-channel fetch on the "channel" group, or a non-"plugin:" command from a local page on the "(builder)" handler. That only holds if sent_command is derived the way the host derives it. The unit tests and the benchmark need the same move to the prefix-and-array form, and the key-drop test should probably cover a prefixed key, a key one character short, and a short string.